Drawing a chart currently also updates form controls along the way: the constellation toggle, the plot-aspect caption and the window width. Drawing should only produce the chart. Showing its results on the form should happen as a separate step, so plotting can run without the form being touched.

Right now DrawConstellationFigures does more than draw. It works out which constellation switch belongs to the scale being drawn, then sets f.Const.enabled, value and back colour from that switch before it counts segments. SetUp does the same kind of thing through ShowPlotAspect, which writes the PlotAspect caption, and PlotChart sets the window width. That ties form state to every drawing pass, including printed ones, which probably should not touch the toggle. I am moving all of those form writes into a single show step that runs after PlotChart returns the DrawnChart. That step also applies the background colour, which now travels in the DrawnChart, and the labels.

Inside the drawing code I keep only what drawing needs: ConstellationSwitch decides whether figures are shown, with a null switch meaning a smaller scale that has no figures, and ConstellationSegments is reset to zero. The show step calls ConstellationSwitch again, so the toggle still comes out disabled on scales without figures, and green or off according to the switch. Every caller of PlotChart probably needs a look, to make sure it now calls the show step. A test should check that plotting leaves f.Const unchanged, and that showing the chart sets enabled, value and back correctly in all three cases: no switch, switch off, and switch on.